Once a full receive ring has made the worker leave the rest of a burst in the driver, draining the port until it reports empty stops at the ring and misses those bytes. A discard that empties the port should take everything received, driver leftovers included, and drop nothing.

Today `FillReceive` stops reading when `ReceiveRingFull` is true and leaves the remaining bytes in the driver, which is deliberate so nothing is lost. But `IsReceiveEmpty` only checks `m_receiveRing.GetCount() == 0`. A reader that loops until the port is empty therefore stops as soon as the ring drains, while the driver may still hold a lot, for example 6000 minus 4096 bytes after a 6000-byte burst. Those bytes then show up later as the start of the next reply. The fault-matrix wording ("dropped the rest") describes this wrongly too.

I could have `IsReceiveEmpty` ask the driver directly, but that would reach into `ClearCommError` from the reader thread while the worker's overlapped I/O is running. Instead I'll have the worker record in an atomic flag that it held bytes back, and make `IsReceiveEmpty` require that the flag is clear as well as the ring being empty.

The worker sets the flag when the ring is full. It clears the flag when the driver reports nothing waiting. It also clears it when a read fails or a wait fails, so a dead line never leaves a drain loop waiting for bytes that never come. After the read loop, it clears the flag only once the bytes are already in the ring, so a reader always sees one or the other. `Close` resets the flag.

The fault matrix needs new expectations: the port is empty afterwards, and the count delivered by the driver shows the flood and the reply both came through the ring in full. The new test fills the ring and drains the port until `IsReceiveEmpty` reports true. It should pin down that all 6000 bytes are read and that the driver is left holding nothing.